When a cycle of the audio graph drops or plays silence in the middle of a held tone, the alignment can lock onto a lag one period of the tone away. It then reports breaks and skipped or late music where the music actually went on whole, and Position is judged against that wrong lag. The alignment should find the music's true lag after such a break.

Today Track walks the blocks. When the narrow search around the previous lag falls below kClearMatch, it looks again from guesses, either the music going on or starting over. During a held tone, a lag one period off matches almost as well, so Track can take it and follow it for as long as the tone holds. The blocks near the break usually show the right lag clearly. So after tracking, I want a pass, Reconsider, that tries each block at the lags of its neighbours within about a second either side. It adopts a neighbour's lag where that lag matches this block better, and where the neighbour's own match is sure, roughly 0.99 against at most 0.98 for a period off.

To try a block at a fractional lag I need MatchAt, which interpolates the music between frames and returns -2 where there is too little sound or the range runs off the music. The poor-block flaws then have to be counted after the reconsidering rather than before. Tests should cover a single dropped cycle, one or many cycles of silence, a drop in the quiet opening or inside a block, and two drops close together. For each, the stretch count should come out right and no phantom defects should be reported.